On Linux, the lists in the main window are sorted in a fixed text order rather than in the user's language order. Names should be ordered the way the desktop user's locale expects, while the tests keep a fixed, predictable order so that their results stay reproducible.

The Linux desktop assembly builds platform::Services from its own members: processes, the file listing, the Qt view twice, shell, registry, common controls and the folder dialog. Services now takes a user-locale service as a further argument, so this aggregate has to supply one as well, or it no longer compiles. I add a PosixUserLocale member next to the other Posix services and pass it last in services(listing). The overload that swaps in another folder listing for in-memory measurements reuses that same locale, so measurements and real use share one ordering.

The fakes need the same slot. FakeServices gains a FakeUserLocale, and Instead gains optional locale and registry overrides. The registry test then no longer rebuilds Services by hand. It is worth checking that nothing else constructs Services positionally. Tests should pin the fixed fake order, and the benchmark should compare the ICU order against it at large n.